The plan-file reader does not build on Windows. It opens the file with POSIX-only flags (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), and it formats errors with qt_error_string, which is not the right fit for C-runtime errno values there. Reading a board-test plan should work on Windows as it does on POSIX: files are read as raw bytes, the descriptor is not inherited by child processes, and failures come back with a readable message.

Today readPlanFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag is there so that a FIFO opened for reading returns at once. After that, fstat refuses anything that is not a regular file or is larger than kMaxPlanBytes, and the read loop retries on EINTR. On Windows those flags do not exist. The C runtime also translates newlines unless _O_BINARY is set, and it lets child processes inherit the descriptor unless _O_NOINHERIT is set. The trace writer and the kept-file code are being ported the same way, so I copy their pattern. I pick the extra open flags under Q_OS_WIN and OR them onto O_RDONLY. The FIFO comment moves into the POSIX branch, since Windows has no FIFOs to wait on.

For errors I use the shared trace::errnoText from kept_file.h instead of qt_error_string. On Windows it wraps strerror, and on POSIX it still calls qt_error_string. The three error sites are the failed open, the failed fstat and the failed read. The S_ISREG check and the size limit stay as they are. A test should confirm that a plan file containing CRLF reads back byte for byte on Windows. It should also confirm that a missing file is still refused with a message, and on POSIX that a FIFO is refused as not a regular file instead of blocking.